File names containing non-ASCII characters, such as "Grüße.txt", are not reliably opened when the program reads whole files. On Windows, the UTF-8 name is read in the ANSI code page and becomes a different name. Reading a file by name should work the same on every platform for any UTF-8 name, so users with umlauts in paths can load their files.

ReadAll currently opens the file with std::fopen(fileName.c_str(), "rbe"). The "e" flag is the glibc close-on-exec extension. On Windows the narrow fopen interprets the bytes in the ANSI code page, so a UTF-8 name with umlauts maps to another file or fails. The project is getting a shared platform file layer, and the digest code and the FTP client are moving to platform::OpenForReading at the same time. I route ReadAll through that helper as well so every reader decodes names the same way. Keeping a local #ifdef here would duplicate the conversion.

The ENOENT check right after the open has to keep working. That returns nullopt for a missing file, and the error message reads strerror(errno). So OpenForReading must leave errno set on failure just as fopen does, and that is worth confirming in its implementation. ReadAll still owns the FILE* through unique_ptr with fclose. Besides the include of platform/file.h, the only change is the open call. A test should read back a file whose name has umlauts and confirm that a missing one still yields nullopt.